The golden level test and the golden trace test each carry their own copy of the fixture logic: building the path, checking VORANTIS_UPDATE_GOLDEN=1 to rewrite the file, reading it back and comparing. Every fix has to be made twice. The two tests should share one helper so they stay in step.

Today GeneratedTileMapMatchesTheFixture does the whole fixture routine inline. It builds the path from VORANTIS_SOURCE_DIR plus "/tests/fixtures/level/" plus the case name. It reads VORANTIS_UPDATE_GOLDEN with getenv and, when that is "1", writes actual in binary mode. Then it opens the file, fails with ASSERT_TRUE "missing fixture" if it cannot, slurps it and does EXPECT_EQ. The golden trace test repeats the same steps for "e2e/golden_trace.txt". I will move the routine into a shared test-support helper, ExpectStoredOutput. It takes a path relative to tests/fixtures and the actual text, so the level test passes "level/" plus the name plus ".txt".

Inside the helper the missing-fixture assertion only ends the helper, not the calling test. Here that is fine, because the test's following '?' check still makes sense. With the logic gone, cstdlib and fstream leave this file. sstream stays, since TileMap probably still uses it. The helper needs a build entry for the level and e2e test targets, which I still need to check. The existing golden cases pin it down: the fixtures must compare unchanged, and the update mode must rewrite them the same way as before.